The swatch renderer, the image type and the image-file helpers all sit inside the swatch command's tool folder, in the `swatch` namespace. Yet the benchmarks, the gallery, the docs picture renderer and the serve tool all lean on them. A benchmark that times a network render has to reach into another command's private code for a basic library piece. The wanted outcome is a clear split. Rendering a network into a picture belongs with rendering, and the picture itself belongs with images. Every client, this benchmark included, should then build against those homes, with no change to what it measures or reports.

This benchmark file times network renders. `seconds_to_render` takes a `swatch::Swatch` and an optional `swatch::Image` to keep. It calls `swatch::render_network` between two clock readings, which are wall clock or process CPU time depending on `cpu`. `figures`, `scaling`, `fastest_cpu` and `profile` each build a `swatch::Swatch`, set its width, height and sometimes samples, and hand it on. `scaling` also holds two `swatch::Image` values and checks that renders on different CPUs give the same channels and pixels. All of it comes from including the swatch tool's header.

The render settings and `render_network` move to a render library header, in a `render` namespace. The image type moves to an `image` namespace, with `image::write_image`, `image::write_png` and `image::write_atomically` beside it. That keeps the command-line tool thin and gives the serve, gallery and docs code a shared base.

I could keep a `swatch` namespace alias or forwarding header so that clients like this one compile unchanged. I'd rather not. It would leave the old layering visible, and every caller would still seem to depend on the tool. So here I include the new render swatch header and use `render::Swatch`, `render::render_network` and `image::Image` directly. I'm counting on that header to bring in the image type, as the old one did. If it doesn't, I add the image header explicitly. One naming point needs care: `scaling` has a local variable called `image`, and `seconds_to_render` has one too. Inside `seconds_to_render` the type `image::Image` is written before the local is declared, so it should resolve to the namespace. In `scaling` the declaration `image::Image first, image;` names the type before `image` becomes a variable, which is also fine. A later use of `image::` in `scaling` would still reach the namespace, though, because lookup of the name before `::` ignores variables.

Nothing about timing or output should change, because this is a rename of where things live. The existing benchmark checks are the test. The `identical` comparison across CPUs in `scaling` must still pass, and the figures should match earlier runs within noise. The serve tests that compare the swatch command's PNG against the live render, and the gallery's writes, should still build and pass against the new homes. Any other code that includes the old tool headers probably needs the same update.